When the backend is unreachable as the plug-in starts, the writer's health reports one failed statement even though no statement was ever tried, and it does not say that an outage began. The health report should instead show an open outage with zero failures, so operators can tell "backend away" apart from "statements rejected".

In the refill test the writer stores ten steps while the backend is away. The rows end up as one pending journal entry, and the test currently expects nFailed to be 1 ("one try, then the journal until the retry"). That count probably comes from the connect made at start being booked like a failed statement. The first thing the writer finds is that it cannot connect at all, so nothing was executed. Counting that as a failure blurs nFailed, which should mean statements tried and refused. I want the failed start connect to open an outage instead, setting tOutageSince, while nFailed stays at 0. Keeping the count and just adding the outage would still mislead anyone reading the numbers.

The writer's connect path still needs a look to separate the start's connect from statement execution. The health aggregation is related: records handed to the refill journal should count as pending, not dropped, so of the writer's counts only LostCount should feed nFramesDropped. The test should pin three things: nFailed is 0, tOutageSince is valid, and PendingCount is 1. After a restart the missed rows should still come back without duplicates.